The leftovers test for the updater is unreliable. It starts a real installer that stays alive, and that installer sweeps the same Applications folder and staging folder the test then sweeps. Depending on timing, the test either fails because its own sweep did not report paths the live installer already removed, or because the installer removed a copy the test was still writing. The test should pass whatever the order of the two sweeps, and should judge only what is left on disk. The sweep's report of what it removed serves nothing but this test.

`UpdateLeftovers::sweep` deletes incoming copies beside the bundle and staged folders that no live owner holds, and returns a `QStringList` of what it deleted. Both production callers ignore that list with `(void)`: the controller's background sweep and the installer's sweep after it reaches "locked". Only `WhatAKilledInstallerLeftGoesUnlessALiveOwnerHoldsIt` reads it, turning it into a `QSet` and requiring it to equal exactly the dead installer's copy, the reused-pid copy and the unowned stage.

That equality is the flaw. The test runs a live installer, and that installer also sweeps these two folders, probably at about the time the test builds its fixtures. If the installer sweeps first, the three leftovers are already gone and the test's own sweep returns fewer paths, so the set comparison fails even though the disk ends up correct. There is a second race. `makeApp` writes the bundle in place, file by file, so a sweep running at that moment can delete a half-built incoming copy or stage, or catch a folder with only part of its contents.

I drop the return value and make `sweep` return `void`. Keeping the list and loosening the assertion to a subset would still tie the test to a report no caller needs. The header comment, the `QStringList` include and the two `(void)` casts go too. The test then names the three expected victims itself, calls `sweep`, and checks the disk: the live installer's copy, the held stage and this process's stage still exist, and the other three do not. That holds whichever process swept first. For the building race, a `placed` helper builds each bundle under `m_dir` in a numbered work folder, creates the target's parent with `mkpath`, and moves it into place with one `QDir::rename`. A concurrent sweep then sees either nothing or a complete tree.

For an incoming copy the app lives at the work folder itself. For a stage it sits under `/Wyndlark.app` inside it. The rename relies on `m_dir` and the machine root sharing a filesystem, which probably holds because both are temporary folders; it still needs a check, and the rename is asserted with the path in the message so a failure is clear. The `QSet` include is no longer needed in the test.